Organisation sign-in accepts ID tokens that should be refused. Today it rejects tokens from another issuer, tokens answering another sign-in, and expired tokens. It should also refuse tokens meant for another client, not yet valid, issued in the future, carrying unknown critical header extensions, or signed with an algorithm the provider's key does not match. Each refusal should give a clear reason, because such tokens prove nothing about the user.

The IdTokensThatProveNothingAreRefused test already runs a table of fake-provider modes, each paired with the refusal reason the user should see: other-issuer, other-nonce and expired. Validation probably checks issuer, nonce, expiry and signature, but not authorized party, not-before, issued-at or the crit header. It probably also does not tie the algorithm in the header to the key it checks against, so an RS512 or PS256 token checked with an RS256 key could slip through. I extend the table rather than write separate tests, since each case is just another mode with an expected message.

The test should pin down these cases. An azp naming another client is refused. Several audiences with no azp are refused with the same reason. A future nbf gets "not valid yet" and a future iat gets "issued in the future". An unknown crit entry in the header is refused. The algorithm-mismatch tokens are treated as "not signed by the provider". Clock skew tolerance for nbf and iat needs a look so honest tokens still pass. The fake provider needs to learn the new modes.